Byte counts in the tool file list and the storage view are each given a monospaced font built differently, so the two can look and align differently. Both should use one consistent monospaced style, and windows should also have a standard hairline separator.

Right now ToolFileRow copies size_'s current font, sets a Monospace style hint and the "monospace" family. StorageRow starts from UiStyle::font(10) and sets only the family, without the style hint. Where "monospace" does not resolve to a real family, the two can fall back differently. I want one place in UiStyle that returns the application font at a given size in the monospaced family, with both the hint and the family set. Both rows then call it at 10 points. That is a small change for ToolFileRow, which used to inherit whatever size size_ had, so I should check that 10 matches its neighbouring labels.

While I'm in UiStyle I'm also adding a shared 1 px separator: a widget with a fixed height of 1 and a background filled with Palette::line(), so windows stop styling their own dividers. Which windows draw dividers by hand still needs a look, and those can move over later. A test should check that digits() has the requested point size and a fixed-pitch hint, and that hairline() is exactly 1 px tall and auto-fills with the line colour.